In the extras album, an item lit under the cursor may stay lit after the cursor moves away. The extras menu, and the title picture behind it, may not come back properly once the album closes. The album test does not check either case. It also hands the extras menu no title picture at all, so a missing background would go unnoticed. I want the album test to require that a seen item returns to its normal look when the cursor leaves it, and that the menu and the title behind it look the same after the album as before it.

The album test walks the extras menu into the album and takes a few readings. It opens the first page, shows UMI's picture full screen, right-clicks back to the list, tries the locked TOU, then right-clicks out of the album and out of the menu. It checks that a seen item lights under the cursor: the reading at step 3 differs from `seen`, UMI's reading on the first page. It never checks that the item stops being lit once the cursor has gone. It also calls `Game::ShowExtrasMenu(sheet_.get(), nullptr)`, so there is nothing behind the menu. A menu that fails to restore itself, or the title under it, after the album would still pass.

For the hover part I already have a good moment. At step 4 the cursor sits at 480,160 over TOU, and UMI at 200,160 is no longer under it. I take a reading of UMI there, `seenLeft`, next to `lockedHovered`. Then I expect it to equal `seen`, the unlit reading from the first page. That uses the existing path without a new step just to move the mouse.

For the background I need a real title behind the menu. I build a full-screen frame from the sheet with `Game::SheetFrame({0, 0, 800, 600})` and append it with `Game::AppendSprite`. I hold it in a `ViewHolder` and pass `title.get()` to `ShowExtrasMenu`. That needs the screen_parts header. I create the sprite before `before` is read, so the final `ScreenChildren() == before` check still balances.

To compare "before" with "after" I add a first step at 400,300 with no button for two frames. That gives me the menu before the album. Every later step now has an index one higher. I rename the callback's argument to `index` and work out `step = index - 1`, so all the old step numbers keep their meaning. At index 0 that subtraction wraps around, since `std::size_t` is unsigned. This is harmless, because `step` is only compared with small numbers and index 0 is tested directly. At index 0 and again at step 6, the final right click out of the menu, I read the replay item at `kMenuX, kReplayY` and the pixel at 10,10 into `menu` and `menuAgain`. The cursor is at 400,300 both times, so the replay item is not hovered in either reading. That keeps the comparison fair.

The test then asserts `menuAgain == menu`, with a message saying that the menu and the title behind it stand again. The new hover assertion says the item stays unlit once the cursor leaves. The existing checks stay as they are: no previous page, a next page, the full picture covering the page, the locked item opening nothing and not lighting, the title music, the children count and no reports.

If either assertion fails, the fix belongs in the album and extras menu code. Leaving an item should put it back to normal, and closing the album should redraw the menu over the given title. I still need to look at how those screens track the hovered item and restore themselves. The title and settings screens probably share that behaviour, so I will keep their own leave-and-restore tests in step with this one.